The editor decides which file to open from the command line in two separate places: the early background read at startup, and the first window activation that actually opens the file and jumps to the "/#" line. Each has its own copy of the rules. If the two ever disagree, the background read loads the wrong file or is wasted. Both should follow one rule that is defined and testable in a single place.

PrefetchStartupFile walks Argv from index 1. It gives up as soon as an argument it does not skip starts with '-'. It skips "/#" together with the argument after it, and takes the first remaining argument as the file. TForm1::ProcessCommandLineParams walks FParams with the same skip-and-first-file logic, and also keeps the value after the last "/#" as the line. It compares through UpperAscii, but upper-casing "/#" changes nothing, so that helper is dead weight. The two loops match today only by hand. I want one function that takes the parameters after the program name and returns an optional File and an optional Line. Line stays a raw string, so the form can keep applying LineNumberParam and the prefetch can ignore it. Keeping these optional, rather than using empty strings, lets the caller tell "no file given" apart from "an empty file given".

The '-' bail-out belongs only to the prefetch, so it stays there as a check over all parameters, though the old loop did not return on such an argument when it was the value after a "/#". The vector built from Argv has to cope with Argc of 0, which clamping the range does not handle, since the range then takes in Argv[0]. FParams probably already excludes the program name, but that needs a look. Tests should pin down these cases: the first non-"/#" argument wins, a trailing "/#" with no value gives no Line and no File from it, the last "/#" sets the line, and an empty list gives neither.